The main window's object tree does not keep itself in step with the stables and horses. Every caller that creates a stable or horse, renames one, or changes a feed list's name has to remember to add the node by hand, set its picture, expand the stable and refresh the stable's window. When a caller forgets, the tree shows stale or missing entries. The tree should follow the register on its own: stables and their active horses should gain and lose nodes, and names and pictures should change with their objects, so no command has to redraw the tree itself.

Today TMainTreeServices builds stable nodes through AddStableToTVAll, which inserts a root node, appends the stable's feed-list node and marks that list as the stable's list. It then calls AddHorseNode for each name in ActiveHorseList. AddStableToRunningLynvale hands the stable to GStableCollection() and then calls AddStableToTVAll and AdjustStableNodeTreePosition itself. NewHorseCommand adds the horse node, sets image 28 or 26 by hand, asks the main window to expand the stable and updates the stable window's horse lists. RenameFeedListCommand sets the node text and notifies the list windows. UpdatetvAllIconsVer3 and SetNodeImage are exposed so callers can fix up pictures afterwards. Every one of these steps is a duty on the caller, and that is where the drift comes from.

I want the tree to listen to the register's notifier instead. The constructor calls a private FollowRegister that subscribes. SyncStables makes the root stable nodes match GStableCollection() in name order, and AddStableNode builds a stable's node, its feed-list node and its horse children. SyncHorseNodes makes the horse children under a stable node match the active horses, appends new ones last, and reports whether it added a node. RefreshNode takes a node's text and picture from its object. StableChanged, HorseChanged and FeedListChanged are the handlers. I could keep AddHorseNode public and call it from the handlers, but that leaves two ways in. One private path is the point, so AddStableToTVAll, AddHorseNode, NewStableNode, UpdatetvAllIconsVer3 and SetNodeImage all go. AddStableToRunningLynvale shrinks to handing ownership to the collection. StableNodes can scan only root rows, since stable nodes are roots.

Edge cases. InitializeFeedListNodes rebuilds the lists, so it has to call SyncStables afterwards so the stables come back below them. A horse that is no longer active must lose its node. Syncing must not duplicate nodes for a stable or horse that already has one. Renames must keep sort order for stables. The forwards in Tmainform to the removed calls go away, along with its hand-written ExpandStableNode and RenameHorseNode. RenameFeedListCommand and NewHorseCommand rely on the change signal rather than poking the tree. Whether a new horse's stable still gets expanded, and whether the stable window gets told about the horse, needs a look in the follow code and the window side.

Tests should pin down the following. Adding a stable to the collection yields exactly one root node, in name order, with its feed-list child. Creating a horse yields one child with the model or normal picture. Renaming a stable, horse or list updates the node text. Removing a horse from the active list removes its node. Reinitialising the feed lists brings the stables back under the lists.